The flextrude status note says "N pixels raised by D px" even though painted pixels are only marked until Raise is pressed, or until the stroke is released when Instant punch is on. Users read it as already done. The note should say what will lift them, and when.

At present, once something is painted, flextrudeNote builds its kept text from the painted count n and d.Tool.FlexDepth. It says the pixels are "raised by %d px", as if that has already happened. Painting only marks pixels, though. They lift when Raise runs, or when the stroke is let go if d.Tool.FlexInstant is set. The empty-state branch above already tells those two modes apart, so the painted branch should do the same. I'll capture instant next to depth and choose between "Raise will lift %s by %d px" and "letting go will lift %s by %d px". A short comment will note why the wording is in the future tense.

The pixel count is still pluralised through i18n::N, and the result is passed as the %s argument. instant also has to go into ui::KeptText's key arguments, because it affects the text. Otherwise toggling Instant punch would probably leave the stale string cached. A test should check both wordings for the same n and depth, the singular "1 pixel" form, and that the text changes when the FlexInstant flag is flipped.